Windows Media Video files (.wmv) should play in the audio player the same way WMA, AIFF and MPEG program-stream files already do. Such a file should go through the same whole-file decoder, report its duration, seek and end normally. Only its soundtrack matters here. The picture stream should never be decoded, so a video clip does not spend CPU or need a video decoder just to be listened to.

The test TheFileDecoderPlaysWmaAiffAndMpegProgramStreams currently covers a tagged WMA, an AIFF and an MPEG program stream. For each file it checks that playback reaches Playing through "mediafiledecoder" and that the duration is close to 2.0 seconds. The WMA also gets its UTF-16 title checked. A WMV is the same ASF container with a video stream added. Whether .wmv is routed to the file decoder, and whether the element leaves the video pad unlinked rather than plugging a decoder, still needs a look in the extension mapping and the decoder's pad handling. I probably need to register the extension there and make sure non-audio streams are dropped. That is better than building a full decodebin-style chain, which would decode frames nobody shows.

For the test I am adding a "clip.wmv" entry to the table. It is built from the same audio ramp through avenc_wmav2 into a named asfmux, plus a short videotestsrc branch of 20 frames at 10/1 encoded with avenc_wmv2. The video therefore lasts 2 seconds, matching the audio, so the duration check still holds. The loop gains an assertion that "avdec_wmv2" never runs. I apply it to every file because none of them should decode video anyway. I also extend the comment to say a WMV plays its sound alone.